The hint menu tests copy by hand the way the shared menu test base finds a control and moves the mouse to its centre. Any fix to that mapping has to be made twice. The hint tests also need to click a control while driving their own per-frame update, not just the hint's. Tests should share one way of pointing at a control and report a missing control clearly.

Right now ClickControl in MenusTest looks up the child by name and asserts that it is non-null. It then asserts that GetRect succeeds and maps the rect's centre to screen pixels, with 512 and 384 as the origin and z pointing up. After that it presses and releases the button, one frame each. HintMenuTest::ClickInBox repeats the lookup and the mapping. It differs slightly: it uses ADD_FAILURE plus a return of 0 instead of ASSERT, and it wraps GetRect in EXPECT_TRUE. I want to move the pointing step into the base as PointAt. It returns bool and calls ADD_FAILURE with the control name when the control is missing or GetRect fails. A helper that returns a value can't use the ASSERT macros, which return void, so the bool is needed. ClickControl keeps its fatal behaviour by wrapping the call in ASSERT_TRUE.

The header needs the declaration. HintMenuTest then shrinks to PointAt, and I'll add a ClickInBox overload that takes an update callback. The old signature forwards to it with Hint().Update. A test should check that a bad name still fails non-fatally in ClickInBox and fatally in ClickControl.